When a text column in the database already holds a NUL character (SQLite can store one), loading the frame carries that NUL into memory, and the frame then cannot be saved back. Reading should drop such characters and log that it did, so the user's save succeeds and the text is stored cleaned.

Today ReadFrameRow reads every text column through HostUtility::FieldToString on rs.Fields, so whatever the database holds, an embedded NUL included, goes straight into FrameValues. Dialogs are about to refuse control characters on entry, but that does not help with data already stored. Any later save then has to write that NUL back, and a statement cannot carry it into every database. The clean fix is at the point of reading. I route the text lambda through a shared StoredText(rs, column, prefix) helper, passing the "[Korvel]-[cWOrder]-[LoadOne]:" log prefix, and keep the number lambda on FieldToLong unchanged.

ReadLinkRow in the link reader needs the same swap so links are cleaned the same way. The test should write a NUL into a node name on SQLite only, move that node, and press Save. It should then expect message 126, find "Register" stored, and find a log line that mentions NUL.